The node and station commands each carry their own copy of the same setup: building the UDP client and destination when not in dry-run, binding to the --interface and printing an error and exiting with 2 when that fails, and discovering the local address from --interface or the host while keeping the discovery's host-name line off standard output. The copies are drifting apart only in the command name they print. I want one shared implementation both commands use, so the behaviour stays identical, including the "setarome-cli: <command>: --interface:" message and exit code, and future fixes land once.

Today NodeCommand::run and StationCommand::run each hold a unique_ptr to a transport::TIdUDPClient and an optional loop::DestinationSender. Both are left empty under --dry-run. Otherwise they are built from common_.to and common_.port, and when common_.interfaceName is set they call BindToInterface. An EIdException is turned into a stderr line naming the command and interface, and the run returns 2. Address discovery is duplicated as well. NodeCommand::ipText and StationCommand::autoAddress both prefer loop::InterfaceAddress for a named interface, using an empty string if it has none. Otherwise they call node::GetLocalAddress with a local QuietLocalAddressPlatform whose writeLine does nothing.

I'll move both pieces into a small shared unit. A SendingSide object owns the client and the optional destination. Its open(common, commandName) returns false after printing the same message, and destination() returns a pointer, or nullptr when dry-running. A DiscoveredAddress(common) function holds the interface-or-host logic with the quiet platform. An object is the right fit for sending because the destination references the client, so both need one owner that outlives the run. A free function returning an optional would make that lifetime awkward. Node keeps its explicit ip override in ipText, and station keeps its UsesAutoAddress guard, because those parts differ between the commands.

In station, the send lambda now asks sending.destination() instead of testing the optional. Node hands the pointer straight to OutputSender, so a null destination still means "not sent". The quiet platform class goes from both files, along with the transport and GetLocalAddress includes. The stale comment left above ParseDuration in the station file probably wants removing too. Tests should pin down that dry-run gives a null destination. They should also check that a bad --interface prints "setarome-cli: node: --interface: ..." or the station variant and exits with 2. Finally, discovery with an unknown interface should still yield an empty address without writing to stdout.